The change watcher hands each read of change records to the sink as one batch. Only a long listing of new folders gets cut into slices. A burst of changes deep in a tree therefore makes one batch that holds thousands of very long paths at once. Batches need to stay bounded in memory, whatever the path depth.

Today the sink gets one batch per read. It gets several slices only when a listing of new folders runs past slice_events, which is about 4096 events. That bound counts events, not bytes. A path is as long as its folder is deep, so one kernel read of records deep down can name thousands of paths of tens of kilobytes each. The whole batch then sits in memory at once. I want a second bound, slice_bytes at 256 KiB. Any batch, whether from a read or from a listing, is handed over once its events plus the paths they name reach about that size. I am not lowering slice_events, because that would not help in this case: a few hundred events of 25 KiB paths already overshoot any sensible byte budget. I am also not truncating paths, because that would tell the sink the wrong things.

Counting bytes means measuring each event: its own size, plus from and to for a rename, or its path otherwise. The emitting code probably has to track a running byte total beside the event count, and reset it whenever a slice goes out. When the sink answers false, the slicing has to keep working the same way, with later events that name paths dropped until the next read. The header comment on WatchSink also has to say that a read's paths can now be sliced too. A test with a fake watcher should drop 500 created records into a folder 100 levels of 255-byte names down. It should check that more than one batch arrives, that every batch stays near the byte bound, and that all 500 events are still told, in order.